Reading an APK's entries currently takes two different inflate paths. Deflated entries up to a few megabytes are inflated in one go into a buffer of their full size, and larger ones are streamed through a slower inflater. The archive file is also memory-mapped, and read pages have to be handed back by hand so the process does not grow by the file's size. I want one inflate path that is fast and keeps memory bounded for any entry size, and the archive read without a mapping. Verifying large APKs, possibly on several threads, should use a small and predictable amount of memory.

Today `ZipContents` looks up an entry through `locate`, which returns the central directory entry and its local header as a pair. Deflated entries of at most `kWholeInflateLimit` go through `inflateWhole`, which uses libdeflate into a buffer of the recorded size. Anything bigger, or data libdeflate rejects, falls back to zlib in `kReadChunk` pieces. `ZipArchive` holds a `MappedFile` opened for sequential access. That is why `ByteSource::release`, the `Access` enum and the `MADV_DONTNEED` logic in `MappedFile::release` exist: without them, reading through a mapped APK would make the process resident by its whole size. The whole-entry buffers also cost up to that limit per reading thread.

I will replace both inflaters with ISA-L's streaming inflater, working in fixed pieces small enough to stay in cache, and compute CRCs with its crc32. A fast streaming inflater removes the reason for the whole-entry path, so `locate`, `inflateWhole` and the `std::pair` include can go. The mapping gives little once everything is streamed, so `ZipArchive::Source` becomes a `FileSource` read with pread. That lets me drop `release`, `Access`, `path()` and the sequential madvise, and `MappedFile` stays only for scattered resource-table lookups. I still need to check every caller that passed `Access::Sequential` or used `path()`, and the build files that link libdeflate and zlib.

Stored entries of a source held in memory should still be handed over in place. Error reporting needs care. Data that ends before its last block, bytes consumed against `compressedSize`, and ISA-L's codes should map to readable messages. `CrcCheck::Ignore` must still skip the comparison. Tests should inflate an entry well above a few megabytes and check its contents and CRC. They should also check that truncated or corrupted deflate data gives an error, that a CRC mismatch fails only under `Verify`, and that reads from several threads agree.